When the back end's database file, or the folder that holds it, is removed or replaced while the back end is running, SQLite keeps writing into the file it already has open. That file disappears when the process ends, so every change made after that point is lost without any sign. This happens, for example, when a session folder is cleaned away under a running back end. Writes should be refused once the path no longer names the file that was opened, and the cause should be logged once. Reads should keep working. The failure should count as a storage failure and not be silent.

Today every connection of one database shares only a writer mutex, which the pool hands to `Database::connect`. Nothing records which file the database opened. A new connection opens with `SQLITE_OPEN_CREATE`, so once the file is removed, a later connection quietly makes a fresh empty file at the same path. That is a different database. Meanwhile the older connections keep writing into the unlinked inode. I want the connections to share more than the mutex: the path, the device and inode the first connection opened, and a flag saying whether the loss has been reported yet. This goes in one struct that the pool owns in place of its bare mutex. The first connection fills it in before the connections are shared, so the later reads need no lock. Only the "told" flag is written from many threads, so it is atomic and logging happens once.

The check stats the path and compares device and inode. A failure counts as "gone" only for ENOENT or ENOTDIR. An EACCES on a closed folder says nothing about the file, so the check lets it pass. When the file is gone, I also stat the parent folder so the message can say the folder was removed. An in-memory database, and a file the first stat could not see, have no recorded identity, so they are never refused. The check runs before a writing transaction begins and also when any later connection opens. Later connections drop `SQLITE_OPEN_CREATE`, so they can never create a replacement file.

The error is a plain DatabaseError, so callers treat it as a storage failure. The message text of `databaseProblem` needs a look, since some callers show its wording. Tests should cover these cases: removing the file, then a write fails while a read succeeds and one log line appears; replacing the file with another is refused; a fresh pool connection after removal is refused and does not create a file; and in-memory databases are unaffected.